A vehicle definition can say how the vehicle depends on the wind, but player movement ignores it: a sailing craft moves just as well in a dead calm or in any direction. Movement while inside a vehicle should honour the vehicle's wind type against the current wind. A vehicle with no wind type, or a game with no wind set, should move freely as before.

Today `MovePlayer` probably moves the player the same way whether or not the occupied vehicle's definition carries a wind requirement, and `currentWind` has no effect. The wind values run 1–4 for blowing toward north, east, south and west, 5 for calm, and 0 for no wind set. I need a check in the movement path, applied only when the player is in a vehicle whose definition has a non-zero wind type. It compares the step direction (dx, dy) with the wind direction and refuses the move with the blocked result, 3, instead of the normal result, 2. Type 1 behaves like sails: it needs some wind, and going with or across it is fine. Type 2 behaves like a kite: it only moves against the wind and never in a calm. Type 3 also fails in a calm. I will pin down exactly which directions it allows when I write the rule.

Edge cases are calm (5), no wind set (0), which must not block anything, and type 0, which ignores wind entirely. The direction mapping needs care: with wind 2, a step of dx=1 counts as "with the wind", and for type 3, wind 3 allows dy=1, so positive dy must match south. I keep the check on the definition looked up by the vehicle's id, not copied into the vehicle object, so changing the definition takes effect at once. The test relies on this. It enters a raft (definition 3), sets `def->wind` and `currentWind` for each case, resets the position to (2,1), and checks the result code of each listed case.